KeyFocus, which handles the menu's keyboard focus and keys, holds a reference to the whole main form and reaches everything through it. That ties it to the form's full interface and makes it hard to build or test on its own. It should depend only on the few form parts it actually uses, and its key behaviour must stay unchanged.

Today KeyFocus keeps a MainForm& and reaches everything through accessors. ControlOf reads form_.controls(). Available and Activate use form_.pictures() and form_.window(). Alt+F4 calls form_.ExitSpotClick(). F12 goes to form_.settings().SetupSpotClick(), and the function keys go to form_.pages().MainButtonClick(page). So the class depends on the whole form, although it only needs five things from it: the MainControls, the Window, Pictures, SettingsPage and Pages. DetailPanel, Installer and PageScreens are getting the same treatment. I'll keep the pattern consistent and take those five as constructor references, with the comment that all of them are the form's and outlive this object. MainControls and Window need full includes; the other three can stay forward-declared. The MainForm forward declaration and the include of main_form.h go away.

The one real behaviour question is Alt+F4. Without the form there is no ExitSpotClick to call, so I'll invoke controls_.ExitSpot->OnClick directly, guarded on the handler being set. Whether that handler does exactly what ExitSpotClick does still needs a look. The form's construction of KeyFocus has to change to pass the five parts.

Tests should pin down four things. Alt+F4 fires the exit spot's handler. F12 and the page keys are ignored while the gallery is shown. The page keys only act for pages 1 through kLastPageKey. Enter on the list clicks Play only when Play is available.